Several places duplicate the work of reading the context's GL strings and of checking whether a name appears in a white-space separated extension list. GLX swap-control detection, the GLUT init path, and the extension query each carry their own copy. Consolidate them so the GL check module provides this once and every caller agrees on how names are matched.

Right now `hasExtension` splits `GL_EXTENSIONS` into a vector with `splitExtensions` and then runs `std::find` over it. The GLX code has a private `hasName` that does the same membership test with an `istringstream`. The GLUT init has its own `glString` wrapper around `glGetString` and passes `GL_VERSION` and `GL_EXTENSIONS` to `checkGL`. I want one `listsName(list, name)` in the gl module that `hasExtension` and `chooseSwapControl` both use. I also want a `checkCurrentGL()` that applies `checkGL` to `contextString`'s answers, so init stops fetching the strings itself. With that, the GLX file can drop `<sstream>` and include the glcheck header.

`listsName` streams tokens instead of building a vector. It matches whole names only, so a prefix such as "GLX_EXT_swap" must not match "GLX_EXT_swap_control". An empty list, or a missing context, gives false. Tests should cover exact-token matching with surrounding spaces, prefix non-matches, and the empty string.